Deleting a transaction record from the list should follow the server's answer. The row, and a month section left empty by it, should disappear only once the server confirms the delete. When the server rejects it, for example with "记录不存在", the row should stay and the user should see that message in the HUD. This keeps the list from disagreeing with what the server actually holds.

The deletion test swipes a record, waits until the "transaction"/"delete" envelope is sent, then calls settle() and checks the sections and rows. I am making the list remove a record only when the server reply confirms the delete. That makes removal asynchronous relative to the envelope, so settle() alone probably no longer guarantees that the reply has been handled before the assertions run. Rather than lengthen settle() or add fixed sleeps, I will wait on the visible outcome. With testsupport::waitFor, the success path waits until list->groups().sectionArray() has two entries. That is the point where the deleted month's only record, and its section, are gone. Then the existing check for {"2026-03", "2026-01"} still holds.

For the rejected delete, the stub replies with failure code 1 and "记录不存在". The test should wait until hud() exists and its text is exactly that message, which shows the server's error reaches the user. The existing assertions then pin the other half: section 0 still has two rows, m1 and m2, so a rejected delete leaves the list unchanged.